This file's formatting has drifted from what the project's formatter produces now that the column limit is wider. The ELEMENT_BYTES macro and the conditional that builds the request text are laid out differently from the rest of the C++ sources, which are being reformatted together. The file should match the formatter's output exactly, with no change in behaviour, so later formatting checks stay quiet and diffs stay small.

In this file, two places differ from what the formatter now emits. The ELEMENT_BYTES macro sits on one line ending in a braced uint64_t{sizeof(...)}. The formatter wants it broken after the backslash, with spaces inside the braces. The request string in require_walk_memory puts its ternary on separate lines after the assignment. With the wider limit, the formatter keeps it beside the assignment and aligns the branches under it. Both are whitespace-only. The macro still expands to the same uint64_t of the pointee's sizeof, so kEntryBytes and kWalkBytes are unchanged. The request text still chooses between the num_walks_total and num_walks_per_node wording on per_node == 0 && nodes == 0.

I am not fixing these by hand-editing to some preferred style. Running the formatter over the whole tree keeps every file consistent with the one configuration. The headers, walk-running sources and loop tests get the same rewrap of long parameter lists and one-line bodies. No test is needed beyond the existing suite passing unchanged. The useful check is that the formatter run a second time makes no further changes, and that the refusal message text stays identical.